Bookmarks in the browser pane are currently fed from a separate file-backed source of their own. They should instead come from the user's collections, so bookmarks and collections stay consistent and there is one place where bookmark data lives. Collections also need to know about the browser's registrations so the bookmarks they provide line up with what the browser offers.

Right now buildBrowser creates a BookmarkFileSink from m_settings, stores it in m_bookmarkSink, and hands it to the BrowserUi through setBookmarkListSink. Collections is built later in buildCollections from settings, services, the player and last-run values, and knows nothing about the browser. That leaves two independent owners of bookmark data. I want Collections to be the source of bookmarks for the browser pane. So I drop the file sink, its include and its hookup in buildBrowser. In buildCollections I pass m_browser->registrations() into the Collections constructor, and then register the collections object with the pane's controller through setBookmarkSource.

Ordering matters here. The wiring relies on m_browser and m_browserUi already existing when buildCollections runs, so I need to confirm that buildBrowser is always called first. Elsewhere, the m_bookmarkSink member and BookmarkFileSink itself probably become unused and should go. The Collections constructor and the controller's setBookmarkSource interface still need checking. A test should check that bookmarks shown in the pane reflect the collections contents.